The serve command lists the node folders found under the root after it prints the CA file. If the root directory cannot be read to the end, listing it can throw and abort the command. The listing is only informative, so it should show whatever entries were read and let the server continue.

In run_serve, the node list comes from a range-for over std::filesystem::directory_iterator built with an error_code. The error_code covers construction. The range-for advances with operator++, and that overload throws filesystem_error when an increment fails. A folder that becomes unreadable partway through therefore turns a purely informative listing into an exception. The per-entry is_directory check already uses its own type_ec and so cannot throw. I am switching to an explicit loop that calls it.increment(ec) and stops as soon as ec is set or the end iterator is reached. Names gathered before the failure are kept, sorted, and printed as before. If construction fails, ec is set, the loop body never runs, and no nodes are printed.

A test should cover a root whose iteration fails. It should check that run_serve doesn't throw, still prints the "ca file:" line, and lists whatever nodes were collected.